Scanning a large photo library keeps, for every folder it has listed, a set of the folder's entry names so it can answer whether a file exists without asking the disk again. For libraries with many folders and files these sets take a lot of memory. The cached listing should be much more compact while answering exactly as before: a whole name matches exactly when its text matches, with no prefix, suffix or differently normalised spelling counting as present, in both listing and one-by-one modes.

Today `FolderListing::exists` reads each folder once with `opendir`/`readdir`, skips "." and "..", and inserts every decoded name into a `QSet<QString>` stored in `folders_`. Each entry is a separate `QString` with its own heap block plus hash-node overhead, which adds up across a big library. I want one contiguous `QByteArray` per folder holding the names as UTF-8, each ending in a NUL, plus a vector of `uint32_t` start offsets. I sort the offsets by `strcmp` once and look names up with `lower_bound`. That is far tighter than a hash set, and a binary search is cheap enough for the lookups a scan makes.

To keep matching exact, I store `QFile::decodeName(...).toUtf8()` instead of the raw bytes, and convert the query with `toUtf8()`. Both sides then go through the same text, so a name matches exactly when its text does. A composed "è" and a decomposed "e" with a combining grave stay distinct, as they were with `QSet<QString>`. Because the block relies on NUL terminators, a query holding a NUL could otherwise stop matching early and match a shorter entry. No real entry has one, so `contains` returns false for such a name at once. Offsets are 32-bit, so if the block would pass `UINT32_MAX` I stop adding names instead of letting the offsets wrap. After filling I `squeeze` the block and `shrink_to_fit` the offsets so no growth slack stays cached. The header needs a `Names` type with `block`, `starts` and `contains`, and `folders_` must hold it.

A test should create files and a subfolder, then check in both modes of `setListing` that every real name is found. It should also check that a prefix, an extension with extra characters, a missing name, the decomposed spelling, an empty string and "." are not found, and that a name with a trailing NUL is rejected when listing. The single-path `exists` should keep working too.